Text is still limited to GBK, so characters outside it, such as emoji like 😀, are refused when a memo is saved and cannot be read or drawn from files. These should round-trip through four-byte GB18030 codes. A save should be refused only for text with no real character behind it.

The edit-window test checks two things. Esc asks before dropping a change, and a save the encoder refuses raises a Warning while the text stays in the boxes. To trigger the refusal it types U+1F600 into the third memo. Once conversion, drawing and preview learn four-byte GB18030 codes, that emoji gets a code and saves cleanly. The test would then lose its second prompt and fail for the wrong reason.

I keep the test's purpose and pick an input that still has no code. U+FFFD is the natural choice. Elsewhere it marks bytes that decode to nothing: the fuzz check's Drawable rejects any multi-byte code decoding to 0xFFFD. So it probably has no GB18030 code, and the encoder should still refuse it. That assumption still needs a check against how the encoder treats U+FFFD. A comment at the call should say it stands for bytes, not a character. The test must still pin two prompts, the second a Warning, with edit mode kept.